A mouse gesture on a list that chooses a record does not go through the record's own show the way a key does. Each screen's click handler shows the record itself, and a click on another line does not first ask about what the user has typed. Every such gesture should show the chosen line through the screen's show, in a grid, a list box and a tree alike. While a record is typed, stored or new, the gesture should ask first. 取消 leaves the boxes, the marked line and the shown record untouched. With nothing typed, nothing should ask.

Today the record owns only the keyboard path. A key that moves a list's current row or node calls the follower set by SetFollower, and while the record is typed such keys are held. The header still says "a click keeps what the screen's click handler does". The viewport filter looks only at a press on another record. So the existing tests click a row and then call SetEditedRow themselves, as a screen's Click handler would. Nothing asks before a click replaces typed boxes. A right click, a Ctrl or Shift click, a drag or a click on a grid's fixed row each does whatever the widget does by default, which can leave the list marking one line while the boxes show another.

I want one rule: the show is the only way the shown record changes or is read again. The record already filters its list and the viewport, so it can own the mouse path too. Every gesture then follows the same rule in a grid, a tree and a list box, and the widgets need no knowledge of it. The alternative the code suggests is to keep relying on each screen's FlexGrid::Click or NodeClick handler plus a question in each one. That repeats the question across screens and misses buttons and modifiers the handlers never see. Those handlers should keep doing what a cell or node does beyond the show, and never show the record themselves.

The edge cases need care. With 取消, the whole gesture must be swallowed: its release, any drag and a double click's second press. The question is a window of its own, so the release may land in it. The next press, with any button, is a new gesture and must ask again. A double click must ask once and show once. A press on the line already shown reads that line again, and a drag from it chooses only it. A press on the grid's fixed row shows the current row, and a press on the fixed column of another line chooses that line. The new record's own row asks nothing. A list without a follower, meaning a sheet edited in its cells, must not ask on a click, and its typing stays typed. A tree's branch sign only opens and closes a node. A record that holds another record's list (Hold) makes that list's gestures ask as well.

Several existing tests shift once clicks run the follower. The follower lists gain an entry on the first click, so I compare them and then clear them rather than calling SetEditedRow by hand. The setup that fills the boxes should sit inside an EditedRecord::Filling scope, probably so that it does not count as typing. The grid messages test now sees the follower's "row 3 has no office" before "clicked 3". newRowHoldsTheKeys now expects the drop question and a follower call on the click, so the count after the next Down becomes 2. In the tree test, the current node depends on whether that test's show keeps the record shown. The console test's queued call goes through RunLater, which needs Action.h.

For coverage I want a small OneList fixture: a window holding one grid, list box or tree with a box named Text1. Its show writes "N<i>" into the box, marks the line and counts shows. Over it I run a data-driven test across list kinds, gestures, states (nothing typed, stored typed, new typed) and answers. Fixed row and fixed column apply only to the grid. It checks the messages, the show count, the shown and marked lines, the text of the box, and IsTyped and IsNew. It relies on Drive::ClickAt, PointOf and DragOnto from the driver.

Separate tests then cover the release that the question takes, the clicks that choose no record (a sheet without a show and a tree's branch sign), and a held list that asks on behalf of its child record.